When someone types into a business section or the user profile and then opens another section or leaves the page, that unsaved typing disappears without warning. Before it is thrown away, the program should ask the user whether to discard it. If they decline, their typing and the open section stay as they are.

Right now TSeccionEmpresa offers only guarda, which wraps a save or a reload in Utils::protegido with SIN_GUARDAR. Nothing checks for pending edits. So TEmpresaFrm::abre reloads the business and swaps sections, and TPerfilFrm is left behind, without either one noticing what was typed. I want a single static helper on TSeccionEmpresa that both the company form and the profile form can call. It takes the labels of the changed fields. It returns true at once when the list is empty, so nothing is asked. Otherwise it calls Utils::mensajeConfirmacion with "Hay cambios sin guardar en «%1». ¿Quieres descartarlos?" and joins the labels with "», «". The call counts as accepted only when the answer is TPrompter::OK. Keeping the wording in one place means both pages ask the same thing.

The callers gather the labels. Sections report them through a virtual cambiosSinGuardar. The profile reads isModified and placeholderText and lists the email only once. After a discard, the changed sections have to reload, so the old typing is not shown or asked about again. The tests should cover several cases: nothing typed means no question. Cancelar keeps the text and the section. Aceptar brings back the stored value. Leaving the page asks once.